The main window class still carries the reader list handling and the reader detection/scan logic directly, including the rescan timer hookup. Those responsibilities should sit in their own pieces that follow the module's lifetime, so that swapping the module cannot leave stale reader state or connections behind.

Right now TfPrincipale owns everything itself. removeUsbReaders calls its own RemoveUsbReaders, and setModule connects Tdm01::rescanTick to TimerScanTimer on the window. Callers elsewhere use OpenReaderLink, showReaderItems, UpdateControlStates, bDetectClick, showSplash/closeSplash and the detecting_ flag directly. I want the list handling in a reader list controller and the detection in a discovery object. Both are created in a new setupReaderAreas next to setupRunner, after dispatchHost_ is built, and both are dropped whenever the module changes. Doing it per module rather than once per window means a null module leaves no discovery and no list behind.

Because of that, removeUsbReaders has to guard against readerList_ being null. Busy has to check that discovery_ exists before it asks detecting(). The rescan hookup probably moves into setupReaderAreas. I still need to look at whether other callers that use readerList_ or discovery_ directly can run while no module is set. A test should check that calling setModule(nullptr) leaves Busy false and that removeUsbReaders does nothing.